Sending over zmodem with an unsupported subpacket size passes without a clear usage error, or gives no hint of the allowed sizes. An invalid value should exit with status 2 and list the accepted sizes (8192, 4096, 2048, 1024). That way the user knows how to correct the command, as already happens for the other protocol options.

UsageErrorsExitWithTwoAndNameTheFix runs talvex with bad arguments and checks each case. For every enum-like option it expects the message to name the allowed values: collision policies, pacing modes and ymodem block sizes all produce "use one of ...". The zmodem subpacket size probably needs the same handling in the argument parser. An out-of-range value such as 16384 should be rejected up front with exit status 2. It should not be clamped silently, and the failure should not surface mid-transfer.

I'll route --zmodem-subpacket through the same choice-validation path the other options use rather than write a separate numeric range check. That keeps the message format identical. The listed order, 8192, 4096, 2048, 1024, has to match whatever order the parser prints. I'll add a case to the table that passes 16384 with "send -p zmodem" and a file argument, and assert the exact hint text. The table loop already checks exit code 2.